The stat-table reader and the LOAD command can only be tested through global state. A row's echo goes straight to the console, so tests have to capture the console to see it. The roster is a linked list hanging off a global start node. The list settings and the shown columns sit behind global accessors. When a file cannot be opened, the only trace is a printed message. The goal is a reader and loader that work on explicit state, an echo the caller can send anywhere, and a file failure the command can inspect. The behaviour users see, including every echo and message, must stay exactly the same.

Today `ReadTableRow` takes a stream, a `PlayerRecord` and an optional `int*` for skipped lines, and prints each row's echo to the console. Tests therefore wrap every call in a `ConsoleCapture` and read back what was printed. The record keeps its name as a C string, which is why the tests compare it with `EXPECT_STREQ`. Loaded members are chained from `Start->next` and counted with `EntryCount()`. The sort option, the sort direction and the four weights are reached through functions returning references, such as `ListSortOption()` and `SpeedWeight()`. The column mask is itself a `PlayerRecord` in `displayoptions`, queried with `OptionSelected`.

Everything here relies on process-wide state, and that is the underlying cause. A reader that writes to the console cannot be exercised without redirecting that console. The fuzz helpers have to attach files to it and rebuild the globals for every input. I am moving to a roster object with `size()`, indexing and iteration, and a `session` that holds `list` (sort option, a `SortDirection` enum and a `Weights` struct) and `columns` (a `ColumnSet` with `Show` and `Shows`). The row reader fills a `TableRow`, which pairs the parsed name as a `std::string` with a `Member`. It writes its echo to a sink the caller passes in, and it always takes the skipped count by reference. Member names are probably no longer stored inline, so tests read them through `NameOf`.

I could have kept `ConsoleCapture` and only renamed the record. But that would leave the echo tied to a global and keep the fuzz set-up as awkward as it is now. Passing a sink costs each caller one argument. It also lets one test collect text in a `StringSink` and another discard it with a `NullSink`. Taking the skipped count by reference rather than through an optional pointer means no call site can forget it.

Behaviour must not drift, so the existing cases stay and only change their accessors. A name keeps at most 29 characters, and the characters past that are dropped up to the "(" of the ID. A name ends at a parenthesis followed by a digit. A tab separates fields, while any other control character ends the row. Running out of input inside a row still finishes it, so the echo shows zeros for the missing stats. A name with no ID returns false, counts one skipped line and echoes nothing, which a `StringSink` can now prove directly. Overflowing numbers still clamp, and the stat values those tests check stay as they are. The old integer directions map to `SortDirection::kDescending` for 0 and `kAscending` for 1. Loading a table still resets the sort option to 17 and the weights to 2.12, 1.24, 1.434 and 0.667. An empty or blank file still empties the roster while keeping the settings.

For files that cannot be opened, LOAD must keep printing the same abort message and leave the roster alone. I also want the reader to return a `FileStatus` from `ReadFile` carrying the failure kind, the file name and the error number. The test can then assert `FileFailure::kCannotOpen` and `ENOENT` for a missing file. For a folder I will only pin the kind and the name, because the errno there probably depends on the platform.

Beyond this file, the property, update and fuzz helpers need the same move to `roster` and `session`. The fuzz console helper also splits into file handling and a separate console. The save-header and session headers still need a look, to confirm that `kStartUp` matches the old start-up direction value of 3.